Several source files each declare their own private copy of the same owning pointer for GDAL datasets: a deleter that calls GDALClose, wrapped in a unique_ptr alias. These include the elevation raster reader, the CSV point reader, the GIS exporter and its test. The copies should be replaced by one shared definition, so that dataset ownership is defined and kept up in a single place.

Today this file, like the CSV point reader, the GIS exporter and the export test, defines an anonymous-namespace DatasetCloser that calls GDALClose, plus a Dataset alias of std::unique_ptr with that deleter. In this file it holds the raster opened by GDALDataset::Open in Read. The copies are identical except for a parameter name, so nothing in their behaviour forces them to be separate. I'll move the type into a new interchange header next to GdalScope and call it GdalDataset, so it can't be mistaken for other dataset concepts once it sits in a shared namespace.

Behaviour must stay the same. The null check on open failure still goes through operator bool, and -> still reaches GetRasterCount. GDALClose still runs once when the pointer goes out of scope. Each file drops its local struct and alias and includes the new header. The test's Exported struct keeps a dataset member, so the type must stay movable, which a unique_ptr alias is. No new test is needed; the existing export and triangulation tests should still pass. The <memory> include in each file can probably stay until I check what else uses it.